The calculator popup's screenshot test saves an image without checking the layout. Cut-off captions, overlapping controls or a missing focus frame can therefore reach the artifact unnoticed. The test should fail when the filled-in calculator shows any such layout problem, as other screen tests now do.

Today the Calculator Screenshot test types four expressions into the popup, grabs it, saves popup_calculator.png and closes it. Nothing checks what the picture contains. The project has layoutcheck helpers, and other screenshot tests are gaining a layout assertion right before their grab. Some use the full problems() check. Others use report() over cutTexts plus overlaps where a widget marks its focus differently, such as the calendar's chosen day or the grid's focused cell. The calculator probably has ordinary fields with a focus frame, so I'll use the full check.

I'll include layoutcheck.h and assert that layoutcheck::problems(calculator) equals an empty string. Problems now appear to return a string report rather than a list, since other tests compare them against "". The assertion goes after the last type() call and before the grab, so it checks exactly the state that is saved. If the focus frame check fails here, I would switch to the narrower form, but only after looking at the real result.